The plain-language normality readings (the English text and the translated text, including the p-value figure and the "no answer" reason) are built inside this results file. Other parts of the program that need to show the same readings would have to copy that logic. The reading should come from one shared place so that every output words and formats it the same way.

Right now ReadingRow does everything itself. If the test is not answered, it returns the raw error as the text value and the translated error under the "Normality" context. Otherwise it gets the phrase from stats::PlainReading and fills it with a p-value formatted by the local ReadingFigure helper. That helper uses snprintf with "%.3g" so tiny values don't read as 0, then swaps the '.' for the given decimal mark: "." for the machine formats, sep.decimal for the translated cell. This is the only reason the file includes <cstdio>. I am moving both the English and the translated reading into a shared results/NormalityReading header, as EnglishReading(test) and TranslatedReading(test, decimal). ReadingRow then shrinks to one MakeRow call, and ReadingFigure and the <cstdio> include go away. I prefer this to making ReadingFigure public on its own, because the unanswered branch and the translation lookup belong with the figure formatting. Exposing only the formatter would leave each caller to rebuild the rest.

The new functions have to keep the behaviour exactly. An unanswered test must still yield test.error in English and the translated error otherwise. The English figure must always use "." even when sep.decimal differs, and three significant digits must be kept. Tests should check a tiny p-value coming out as an exponent and not 0, a comma locale changing only the translated cell, and an unanswered test showing its reason. I still need to check whether the file uses other headers only for this.